The seed generator for the fuzz targets writes corpora only for file loading and for tag comments. There is nothing for the music-set JSON, so a fuzzer for set loading would start from nothing and take a long time to reach the set grammar. I want the generator to also write a set corpus. It should contain the example music set, the same one the README shows, plus copies changed to hit each kind of problem or less common option. The seeds should follow the example as it changes, so they never drift from what actually loads.

Today `main` creates the "load" and "tags" folders and fills them with `WriteLoadSeeds` and `WriteTagSeeds`. There is no folder for set seeds. The example set already exists as shared test support in `ExampleSetJson()`, and the README test compares the README's "## Music sets" json block against it. Building the set seeds from that same string means every seed starts from a set known to load, and the seeds track the example whenever it is edited. Writing JSON by hand here would drift from it.

I will add a `WriteSetSeeds` with a small table of (from, to) string pairs. Each pair is applied once to a copy of the example. The first pair is empty and leaves the example untouched, so seed-0 is the valid set. The other pairs do the following:
- rename the "drums" track in a reference to "drum";
- point a `via` at "state:calm" instead of "bridge";
- swap a shuffle order for "random" with weights;
- make the `when` a named marker with a same_beat entry;
- give a loop a start_bar and a low_pass tone filter with a curve.

Some of these are probably plain errors, such as the unknown name. Others reach option branches the example skips. The files are named "seed-N.json" and go in a new "set" folder, which `main` creates next to the other two. The header comment needs the new folder, and `<utility>` is needed for `std::pair`.

One edge case is an edit that no longer matches. If the example stops containing a `from` string, `find` returns npos and `replace` throws `std::out_of_range`. That failure is loud, which I prefer to quietly writing a duplicate of the example. The if-initializer skips the replace only for the empty pair. Whether a set fuzz target already exists to consume this folder, and how the build passes the folder to it, still needs a look. A quick check should confirm that seed-0 loads and that each edited seed differs from it.